The main window class has grown too large. It owns the hidden Preferences and recording-format windows directly, opens them, asks which mixer device belongs to the engine's chosen devices, shows the mixer's start-up messages and remembers the last confirmed recording format. On top of that it declares every layout helper as a private member. I want the preferences and recording-format handling taken out of the window into its own unit, reachable from the window through one accessor. The format defaults and the do-nothing behaviour when there is no audio must stay as they are. This keeps the window class readable and lets that part be tested on its own.

Today TMainForm holds raw pointers to TPreferencesForm and TRecSettingsForm and creates both windows itself in CreatePreferencesForm and CreateRecSettingsForm. It exposes them through PreferencesForm() and RecSettingsForm(). It handles FilePreferencesMenuClick and RecSettingsButtonClick as its own slots and answers RecordingFormat(), which falls back to 44100 Hz, 16 bits, stereo when no recording-format window exists. AskRecordingFormat, mixerDeviceFor and showMixerMessages are private helpers for the same concern. All of this sits next to the layout, the transport and shutdown, so the header no longer reads as a window.

I'll move that group into a PreferencesController, forward-declared in the header. The window keeps it in a std::unique_ptr and hands it out as a reference through Preferences(), in the same style as Media() and Effects(). A reference accessor fits the tests. The no-audio test calls form.Preferences() after PostCreate and expects PreferencesForm() and RecSettingsForm() to be null, the two commands to do nothing, and RecordingFormat() to give the old default. So the controller must always exist, even when AttachAudio never runs. Only the windows inside it may be missing. I could instead keep thin forwarding methods on TMainForm, but that leaves the header as large as before. The other controllers already use the accessor pattern, so I'll follow it.

The layout helpers are a related cleanup. buildToolStrip, buildWaveformArea, buildTransport, buildMixer and addButton only need a parent widget. In the layout source they become free functions in the unnamed namespace, taking the window as a parameter, and addButton passes that parent to TCoolButton. Object names stay the same, so findChild lookups and the wiring by name keep working. buildCentralArea, buildConsole and buildStatusBar stay members. While I'm in the header I'll also move the window_colors.h include into alphabetical order with the other app/ui headers.

There are a few edge cases. m_prefs takes the place of the old raw pointers, after m_settings and before m_mixerPanel and m_docs. The header says members are made in declaration order and ended in reverse, so the controller must not outlive anything it points at. I need to check that engine, mixer and settings are not torn down before it. Because the unique_ptr holds an incomplete type, the TMainForm destructor has to be defined out of line where preferences_controller.h is included. I'll check that it is. The windows are Qt-parented, so I need to make sure the controller does not double-delete them.

Other code must follow. wireCommands has to route FilePreferencesMenu and the recording-settings button to the controller now that the slots are gone. AttachAudio or PostCreate has to create the two windows through the controller. PostCreate still starts the mixer with the preferred devices, so it has to get the device mapping and the message display from wherever mixerDeviceFor and showMixerMessages end up, probably the controller. Whatever asked AskRecordingFormat for a new document, probably the document side, needs to ask the controller. The startup tests and the no-audio test change to go through Preferences(), and their include lists gain the controller header.

The tests should pin down that the window's behaviour is unchanged. With audio, both windows exist and stay hidden after start-up, and the temp-folder fallback still reaches GetTempFolder. Triggering FilePreferencesMenu still shows the controller's PreferencesForm modally while Busy is set, and cancelling still changes nothing. Without audio, the default 44100/16/2 format holds, no dialog appears and Busy stays clear.